Assigning an empty row, splitting an empty line, or storing an empty record can pass a null data pointer to memcpy, memchr or memmove. That is undefined even with a zero length. Empty rows and lines should be handled cleanly, with unchanged results, so sanitizer builds and optimizers have nothing to trip over.

`PackedRow::assign` resizes `bytes_` and then always calls memcpy from `row.data()`. An empty `RowView` probably has no backing storage, so that pointer can be null. `assignSplit` copies the line into `bytes_` after the leading slot the same way. Its field loop calls memchr on `field` with length `end - field`. For a default-constructed `QByteArrayView`, both `in` and `end` can be null. The C library declares these arguments nonnull regardless of length, so the compiler may assume the pointer is valid. I want each call skipped when there is nothing to copy or search. For the memchr, I treat `field == end` as "not found", which is what memchr would return for zero bytes anyway. This also covers a field after a trailing separator. I could return early for an empty line, but the loop still has to write the single empty field and its length prefix. Guarding in place keeps that output identical.

`RowStore::writeRecord` has the same memmove from `row.data()`, so it needs the same guard. The header write stays as it is. Tests should cover these cases:
- assigning an empty `RowView`;
- splitting a null empty view and a non-null empty view, checking that both give the same field count and bytes;
- splitting a line that ends in the separator;
- writing an empty record.

All of this should run under the undefined-behaviour sanitizer.